The headless event loop used in tests can only run tasks immediately. Code that schedules work after a delay, such as timers or debounced saves, cannot be exercised without a real window. It should be possible to post a task to run after a delay, from any thread, and have it run on the loop thread once due, in due order.

HeadlessLoop today accepts tasks posted from any thread and runs them on the loop thread, which an existing test checks. It has no notion of time, though. The window model now takes a pointer to the loop, as SettingsTest does with `&loop`, probably so it can schedule deferred work. So the loop needs a delayed post, `postAfter(duration, task)`. It should keep pending tasks ordered by due time rather than by posting order. processEvents must skip tasks whose time has not come, and runUntil must keep waiting or polling until a predicate holds.

The test should pin down four things. Nothing runs before its delay. A task posted earlier from another thread with a longer delay still runs after a shorter one posted from the loop thread. The wait really lasts. The order is by due time. A check of at least 30ms against a 40ms task leaves slack for timer jitter. Other tests now use typed control ids, and those need updating too.